When a settings field holds something that is not a number, the error does not say which setting is wrong or what was typed, and it is not a proper bilingual refusal. The message should name the setting and quote the text, in English and French.

Right now ReadField just runs TextToReal and lets EConvertError escape. The dialogs catch that and report a bare conversion failure that names neither the field nor the typed text. ReadOptionalField is a thin wrapper that treats an empty field as no value. I'll rebuild ReadField on top of TryReadField so that conversion is still tried in one place. It will take the SettingField and a refusal number, and on failure throw a Refusal that quotes an Excerpt of the text (the header promises at most 60 characters). The setting is named through SettingName, in English and in French with non-breaking spaces inside the guillemets. I'm passing the number in rather than fixing it because each dialog has its own "not a number" refusal, such as ErrMethodNotANumber.

ReadOptionalField goes away. Callers check for an empty field themselves, as the new current-limit field does, so every caller has to change. Each dialog's catch of EConvertError should then catch Refusal instead. Tests should pin down three things: text with letters gives the right number and both language strings, a very long text comes out as an excerpt, and valid numbers read back unchanged.